The tool cuts out every person it finds, with no way to keep only the main subject. Users want a `--people all|main` option, with `all` as the default, that works for single runs, including image inputs, and in batch. A misspelled value must stop the run with a clear error before any work starts. Silently falling back would change who gets cut out.

Today runOne sends image inputs to runImageMode with only the paths, precision and kept models, so a people choice has nowhere to go. The parser is gaining `--people`. It records the first refused value in badPeople, the way badThreads works, so both entry points have to refuse it before doing any work. Right now the threads check is written out twice, once in main's single-run path and once in runBatch, with the same message text in each. A third copy for people would invite drift. So I'll move both checks into one helper, failOnBadValues(const CommandLine&), declared next to runOne with the CLI options header included, and call it from both places. Threads keeps its exact message, naming kMostThreads. People reports the escaped value and says it "is not all or main". The span check stays where it is in main, because batch refuses `--span` outright.

For image inputs I'll pass settings.people into runImageMode. The video path already receives the whole Settings, so it probably reads people from there, but that still needs a look. runImageMode's signature has to change to match. Tests should cover the parser: exact-case matching, trailing spaces, empty strings, the first bad value winning over later good ones, option-like values being consumed as values, and a trailing `--people` counting as positional.